When the login keyring is locked and its unlock prompt cannot appear, or the user dismisses it, reading a stored token comes back as "no token", and removing one reports success even though the item is still there. Vantry then treats a token that exists as missing, and a token that was never removed as removed, so users may be asked to sign in again or be left with stale secrets. A locked keyring should come back as a clear error saying the keyring is locked, for both reading and removing. Other backends should behave as they do today.

Today Keychain::read runs the QtKeychain job and maps QKeychain::EntryNotFound straight to std::nullopt. Keychain::remove throws only on errors other than NoError and EntryNotFound, so a "not found" or a clean finish both count as done. The trouble is that libsecret, underneath QtKeychain, reports an item in a locked keyring as not found when it cannot show its unlock prompt or the prompt is dismissed. It likewise reports a delete of such an item as done. So the "not found" and "done" results are ambiguous in exactly the case that matters, and nothing in this code can tell them apart.

QtKeychain gives me no finer error here, so I'll ask the Secret Service directly. Its SearchItems method on org.freedesktop.Secret.Service returns unlocked and locked item paths as two lists, and it does so without unlocking anything or raising a prompt. I match on the attributes QtKeychain stores items under, "user" set to the account and "server" set to the service, and treat a non-empty second list as "locked away". The call goes through QCoro's asyncCall with m_timeLimit as the D-Bus timeout, so it respects the existing time budget. The a{ss} map type has to be registered with qDBusRegisterMetaType before it can be sent; a function-local static does that once. If there is no Secret Service, because another backend is in use, the call errors. It also errors if the reply lacks exactly two arguments. In both cases I return false, so behaviour stays as before. I prefer this to retrying the job or guessing from timing, both of which could still mistake a locked item for a missing one.

In read I keep throwing errorOf(job) for real errors and run the check only on EntryNotFound. In remove I run it after any non-failing result, because a "done" delete can be the false one. A locked item then raises a new KeychainError::locked(). It uses status 4, matching QKeychain::AccessDenied, and a message asking the user to unlock the keyring so that Vantry can try again. The header comment on errorDescription also needs to say "Keyring error:" to match its wording.

Tests should cover a locked keyring that holds an item, under a dedicated "locked" setup. Every path must produce the locked error and never a plain missing or removed result. That means Keychain read and remove, and also KeychainTokenStore's token and its setToken with std::nullopt, since those go through the same calls.